The converter handles at most 256 variables, but viewing a dBASE file or an Excel worksheet with more than 256 fields or columns does not yet state that limit clearly. Viewing such a file should be refused with the converter's own limit message, the same one a transfer gives. Users then know why the file is rejected.

The view refusal test, ViewRefusals.OtherKindsAreNamed, covers a list of failures: a missing dBASE file, a folder named like a SAS transport file, and a portfile whose format is never ended. Each one expects a particular message. Nothing in it covers a file that is too wide. The transfer side is getting a test that runs DBF3PLUS and XLS4 files of 256, 257 and 300 columns. It expects the 257 and 300 cases to fail with "< The datafile exceeds the program limit of 256 variables/columns. >", and the 256 case to convert whole. Viewing should refuse the same way, so I want the view test to pin that message too.

I will build the wide files with the shared helpers convert::test::wide_dbase and convert::test::wide_excel, which the transfer test also uses. That way both tests exercise the same bytes. I write a 257-field wide.dbf and a 257-column wide.xls, view them through dfile("DBF3PLUS") and dfile("XLS4"), and expect -1 with the limit text. 257 is the first count past the limit, so it is the edge worth checking. Whether this file already includes the helper header, and whether the view path reports the limit in exactly these words, both still need a look.